When another program (a version-control checkout, a text editor, a script) rewrites the project file of the open project, the IDE keeps showing the old project. Any later save then quietly writes the stale state back over the other program's changes. The IDE should notice the change and read the project again. The open file tabs, their cursor positions and the current tab should come back as they were, and so should the chosen configuration. If the project or one of its files has unsaved edits here, the IDE should leave everything alone and say why.

ProjectsManager can open and close projects, but nothing reads the current project again once it is loaded. I'm adding readProjectAgain. It does nothing unless there is a current project, it isn't building, and changedOnDisk() says the file moved underneath us. Next it checks for unsaved work: the project's own isModified(), and any editor of the project's files that has a non-empty modifiedEditorTitle. If any exists, it stops and prints a message. Save Project already asks before writing over the file, so nothing is lost. Then it loads into a fresh Project first. If that load fails, the old project stays and an error goes to the output. That beats closing first and ending up with nothing open.

To reopen tabs I reuse the last-session mechanism. I collect the places of the project's files, close the project, and set the last-session list to those paths. adoptProject then reopens the files through reopenIfLastSession. After that I clear the list again so nothing else reopens by accident. restorePlaces then puts each cursor back, scrolls it into view and brings the current tab to the front. Session saving can share that same Place struct instead of its own cursor loop. I match the active configuration by name, since indices may shift in the new file. adoptProject gets false for the handover, so a running VEXA keeps its current target until the next build or F5.

The trigger lives in SrcManager. A file watcher on the project path, debounced by 200 ms because writers save in steps, feeds a read that waits for idle. A test should cover three things: an external rewrite reloads the project with tabs, cursors and configuration intact; unsaved edits block the reload; a broken file leaves the old project loaded.